When a settings (.def) file holds data this version of Vantrell does not understand, the star still loads, but a plain Save overwrites the file and silently drops that data. The user should be told when the file is opened, and Save should offer to save under another name instead of replacing it. Two smaller problems sit in the same place. Read errors reach the user as raw system text rather than a clear reason. Many of the settings-file dialog strings are never picked up for translation, so they stay in Japanese in every interface language.

Today `OpenStarFile` calls `ReadStarFile` with a `std::string` for the problem and a `StarExtras` for the extension data. It records the file as clean and stamped, and copies the extras into the state. On failure it passes the problem string to `ShowStarFileProblem`, which shows it through `QString::fromLocal8Bit` with no further meaning. `SaveStarFile` guards against overwriting through a local `IsReadOnly`, built on `stat` and `access`, and through the changed-on-disk confirmation. If a file carries an extension block this version cannot parse, nothing remembers that, so the next Save quietly writes a file without it.

The reader is gaining structured results. The problem becomes a `SettingsProblem` with a kind, a size and a cause. The extras come inside a `SettingsContents` that also says which kind of block followed the 68-byte record, including `ExtrasBlock::Unknown`. I'll use that kind as the trigger. When the block is unknown, the star is still perfectly usable, so refusing to open would be worse than useful. Writing the unrecognised bytes back verbatim is also risky, because nothing here can tell whether they still agree with edited settings. The cautious middle is to load the star, say so once with an information box, and carry an `unknownData` flag in the file record passed to `RecordFileChange`. That record struct and `StarDocument::File()` need that field, which I still need to check on the document side.

In `SaveStarFile` the unknown-data case joins the write-protected case. Both lead to the same warning box with a Cancel button and a "save as" button, and only the question text differs. Unknown data takes precedence when both hold, because losing data is the more specific reason. The changed-on-disk confirmation and `SaveDocument` stay as they are for ordinary files. I'm dropping `IsReadOnly` and the POSIX headers in favour of the shared `IsWriteProtected`, probably in the output-file code the picture export also uses. That way star files and pictures judge protection the same way, and this file no longer includes `sys/stat.h` and `unistd.h`. I still need to check whether Save As onto a new name clears `unknownData`. Otherwise the new file would keep refusing plain saves even though it no longer holds foreign data.

Failure wording moves to the shared messages unit. `ShowStarFileProblem` becomes a thin call to `StarFileProblemText`, which turns each problem kind into a real sentence. Not a regular file, too short with its byte count, and not a star file each get their own text, and system errors fall back to the local-encoded cause. `NameOf` now delegates to `FileNameText`, so path decoding is the same everywhere.

For translation, every literal passed to the local `Tr` helper gets wrapped in `QT_TRANSLATE_NOOP("StarFiles", ...)`. lupdate cannot see through a helper function, so without the marker these strings never reach the catalogue. `Tr` presumably translates in that same context, and that is worth confirming so lookups match what lupdate extracts. The split long strings stay as adjacent literals inside the macro, which lupdate handles.

Tests should cover these cases. Opening a file with an unknown trailing block loads the star and shows the note. A plain Save on it shows the unknown-data question, and cancelling leaves the file byte-for-byte unchanged. Choosing save-as goes to the file dialog. A write-protected file still gets the read-only question. An ordinary file still saves directly. A too-short file reports its size in the message. The mark-up should also be checked by confirming that the "StarFiles" strings appear in the translation source.